The rule for which "#" comment lines sit directly above a block, and so travel with it when the block is moved or rewritten, is private to one file. Other code that rewrites these record files needs the same rule, so that comments are not left stranded or duplicated inconsistently.

Today `attached_comments` and its helper `is_line_blank` live in an anonymous namespace next to the due-file code. It works as follows. If anything other than blanks stands before `begin` on its line, it returns `begin`. Otherwise it walks upward from that line, line by line, for as long as each line's first non-blank byte is "#". It stops at the first blank or non-comment line, and never crosses `lead`. It is a statement about the text format, not about due files. So I am moving it into the shared record code beside `parse_record`, `split` and `append_block`, and declaring it in this header with a comment that states the rule exactly. The helper becomes a local lambda, so nothing else leaks out. Copying the function into each user would let the copies drift apart.

The behaviour must stay exactly the same. Blanks include "\t" and "\r", so CRLF files behave. A blank line detaches the comments. The result is `begin` when nothing is attached. The due-file code has to drop its copy and call the shared one. Tests should pin down:
- an indented comment run directly above a block,
- a blank line breaking the run,
- text before the block on its own line,
- the `lead` bound.